In the entity box, a table that is weak by relation marks every foreign-key column "FK,(PK)" and names it in blue. That includes a column that refers back to the table itself, such as a parent part number in a parts table, even though such a reference is not part of the table's key. The drawing then tells the reader the key is wider than it really is. Only the foreign keys that belong to the key should be marked and coloured that way. A self-reference should show plainly as "FK".

Today MakeBoxContent decides the mark and the blue name from just two facts: a->getForeignKey() and t.isWeakByRelation(). Any foreign-key column of a weak table gets "FK,(PK)" when it is not a primary key, and every foreign-key column of a weak table is named in blue, even one that is also PK. That is wrong for a column referencing its own table. I want a single "identifying" flag that also asks whether the column belongs to the key clause. For that I mean to use InKeyClause(t, *a) from L_ForeignKeys.h, rather than repeating a self-reference check inline, so the box agrees with how the key is built elsewhere. I still need to look at InKeyClause itself to confirm it excludes self-references.

The "PK,FK" and "PK" branches stay as they are. The foreign-key mark moves into a separate condition, foreign key and not primary key, and chooses between "FK,(PK)" and "FK" using the flag. The blue colour follows the same flag, so a column that is both PK and FK turns blue only if it is in the key clause. The explanatory comment above the function should say this too. A test should build a weak table with an outside reference and a self-reference. It should check that the first gets "FK,(PK)" in blue and the second gets plain "FK" and is not blue.